Converting a ladder to instruction text is slow on large programs. The converter can write up to 12000 lines per ladder, and each contact or coil address is formatted through floating-point printf. The conversion should get faster, but every address it writes must stay byte-for-byte identical to the current output. Range edges and unusual letters are included.

Today formatAddress always calls snprintf with "%c%05.1f" on byte + bit / 10.0. It is called once per contact and coil, so it is a hot spot next to the line-emitting and tokenising work. I plan a fast path for the common case: a non-zero letter, byte from 0 to 999 and bit from 0 to 9. It writes the six characters directly, as the letter, three zero-padded digits, a dot and the bit digit. Anything outside that range keeps the printf call. Rewriting the whole function by hand would be riskier, because negative bytes, bits of 10 or more that roll over the tenths, bytes past 999 and a NUL letter all behave in subtle ways.

This file needs a test that pins the fast path against snprintf itself, so it will need the cstdio header. The test loops over the letters X, R, a and NUL. It runs byte from -2 to 1001 and bit from -1 to 10, so each boundary is crossed on both sides. Every case compares formatAddress with the snprintf result.